The generator converts host-relative names such as "Velmora\X.orv" to on-disk paths through its own private helper, which only swaps backslashes for forward slashes. Any other code that maps host names to disk paths can end up disagreeing with it. Generated files should land exactly where the rest of the project expects a host path to resolve, using the same rule everywhere.

Run writes the declarations and code buffers through WriteFileAtomically, and it gets each target path from a file-local OnDisk(projectDir, hostRelative). OnDisk swaps every '\\' for '/' and appends the result to projectDir. That mapping is private to this file. If the shared path handling in controllers/Paths.h has a HostPath function that resolves host names, the two can drift apart, for example on separators or on how the project directory is joined. The generator would then write somewhere other than where readers look. The fix is to drop OnDisk and call HostPath(hostName, ctx.projectDir) instead. The argument order is reversed compared with OnDisk, and it is easy to get that wrong.

I still need to check that HostPath gives the same result for the names used here, DeclarationsFileName and CodeFileName, both of which sit under "Velmora\\". I also need to check that it handles an empty projectDir sensibly. The names handed to registerFile and stored in result.files stay the host-relative strings. A test should show that both files come out under projectDir/Velmora with forward-slash separators, and that the name in result.files maps back through HostPath to the written file.